The test fixture for the take-over tests repeats the same SeamTest setup and teardown boilerplate, clearing PromptText on both ends, that many other setup and journal test fixtures also copy. I want that shared behaviour to live in one place so the fixtures stay consistent and easy to maintain.

Right now TakeOverTest derives from SeamTest and overrides SetUp and TearDown. Each one calls the base and clears PromptText, so no leftover prompt text carries from one test into the next. InstallTest, ViewersTest and RecordOldValueTest carry the same body word for word. RecordThenReplayTest and RestoreOldValuesTest clear it only in SetUp. The copies can drift apart, and each new fixture has to remember to do it again.

I'll put this in a shared support header as a base fixture, SetupTest. It clears PromptText around each test on top of SeamTest. TakeOverTest then becomes an empty subclass of it. The fixtures that cleared only in SetUp pick up the teardown clear as well, which should do no harm. The registry-file and child-process suites get the same treatment with their own support fixtures. Tests here shouldn't need new assertions. The existing take-over cases just have to behave as before, with no PromptText crossing between tests.